The guide dialog shows the help text as one uniform block of plain text. Section headings look the same as the body text, so a long guide is hard to scan. Headings should stand out in bold. The text must stay plain, read-only and keyboard-scrollable, and the help source should not need any markup.

Today MakeGuide fills a QPlainTextEdit with the UTF-8 text from help::Guide() and then makes it read-only. Nothing marks the headings. The guide text probably has no markup. Switching to a rich-text widget and adding markup to the help text would touch the source, and possibly other places that consume it. So I want to infer headings from the layout instead. My rule: a block is a heading if it is non-empty, it is followed by a valid block that is empty, and its last character is not '.', ':' or '!'. That last check keeps a closing sentence of a paragraph, or a line that introduces a list, from turning bold.

For each matching block I build a QTextCursor on it, select BlockUnderCursor and merge a bold QTextCharFormat. That needs the QTextBlock and QTextCursor includes. BlockUnderCursor may also take in the preceding block separator, but bolding a separator has no visible effect.

Edge cases. The final block has no valid next block, so it is never bold. A question that ends a paragraph, with "?", would wrongly count as a heading. I still need to check that the guide text has no such lines.

A test should check which blocks end up bold for a sample text:
- a heading line followed by an empty line is bold;
- a sentence that ends with a full stop is not;
- a line that ends with a colon is not;
- the last line is not.

It should also confirm the widget stays read-only.